Building the trend plot model is slower than it needs to be when several quantities are checked. Each series in each pane walks every sample in the view on its own, so with three phase voltages over a week the same records are read three times on every redraw. I want the model built with the samples in view read only once, however many quantities are shown. The result must be exactly what each series gives when decimated alone: the same columns, joins, gaps and edge points. Invalid quantities should simply come out with no columns.

Today `DecimateSeries` handles one quantity. It resets the series, binary-searches the ends of the view with `LowerBound` and `UpperBound`, and walks back from the start of the view to find the last finite sample before it. Then it walks every sample in view to fill the min, max, first and last of each column, deciding `Joined` against the previous counted sample and `gapDays`. Finally it looks forward past the view for the `After` edge and drops `Before` if the first finite sample in view is too far from it. `BuildPlotModel` calls this once for every quantity in every pane group, so the whole view is traversed once per checked quantity. For a week of records that traversal is the cost, and the other work is repeated with it.

I plan to keep the per-quantity logic but to restructure it around a set of series, each naming its own `Quantity`. The backward search, the `After` look-ahead and the `Before` check only touch a few samples near the edges, so they can stay per quantity. The part that matters is the main loop. I compute the column index once per sample and update every quantity's column inside it. The per-quantity state (previous counted sample, first sample in view, column pointer) goes into small vectors indexed by series. The first finite sample in view always opens a new column, so I can record `firstIn` at the moment a column is first filled, and the separate search the old code did for it goes away. `DecimateSeries` stays as a thin wrapper that sets `Quantity` and passes a set of one, so existing callers and tests keep working. One alternative is a cache of per-quantity results. That would not help a redraw with a new range, and only a single pass removes the repeated reads.

There are some edge cases. Every series is reset first: `Before` and `After` cleared and `Columns` sized to the width. The early return for a non-positive width, no samples or an empty span then leaves that state. A series whose `Quantity` is outside the valid range is skipped and its `Columns` are cleared. This differs from the old early return, which left a width of empty columns. An empty vector says more clearly that the series does not exist. If no valid series remain, I return at once. The old `b - samples > 0` guard on `Before` is redundant, because `prev` can only be set when there are samples before `b`.

`BuildPlotModel` has to be reordered. Right now each pane is decimated, its extent and axis are computed, and only then is it moved into `m.Panes`. Instead, I build each pane with only `Quantity` set on its series and collect its limits, then push it. Once all panes are in place, I gather pointers to every series and decimate them together. The pointers must be taken only after the last push, because moving panes into the vector could otherwise leave them dangling. A second loop then computes `SeriesExtent`, folds in the limits and sets `Axis` with `NiceValueAxis`, as before.

The header needs the new declaration next to `DecimateSeries`, with a comment saying each series names its quantity. A benchmark of the model alone, without painting, is also worth having to measure the gain on a week of three voltages.

The test should check that the set gives what each quantity gives alone. I will generate samples and knock a run of NaNs into the frequency only, then decimate frequency, an invalid quantity and a voltage together. For each valid series, every column field should match its solo run, along with `Before.Has` and `After.Value`. The frequency should show exactly one break, and the voltage none, which shows that a gap in one quantity does not leak into another. The invalid series should come back with no columns.